The C++ sources and tests don't share one layout. Some files use two-space indentation with indented access specifiers, others four spaces. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to expanded ones, and there are small slips such as a stray space before a semicolon. Every file should follow one consistent, tool-applied style, so that reviews and diffs show only real changes and not whitespace. Nothing about how the code behaves, including the test data and expectations, may change.

The MetaintCutter and playlist tests in this file work, but they are laid out by hand. The `meta1` initializer has a space before its semicolon. The "padded block" row of the cutter cases table packs the name, metaint, body expression, chunk size, expected audio and expected metadata onto one long line. The `cut.Feed` call keeps its first lambda on the opening line and then hangs the second one under it. Both `ParsePlaylist` expectations and the ffmpeg argument list in `JoinableMp3Tone` run past the width the surrounding code uses.

Other parts of the project drift the other way. The directory-search test uses two-space indentation with an indented `protected:`. Several one-line functions such as `HeaderBlock::IsIcy` and `IcecastRig::MountLive` sit on a single line, while similar ones elsewhere are expanded. The cause is simply that no one style is applied mechanically.

I don't want to hand-tune this one file, because that only moves the inconsistency around. Instead I'll settle on one style and run the formatter over every source and test file in one go. That style uses four-space indentation, flush access specifiers, no one-line function bodies, loop bodies on their own line, and a single wider column limit. The layout changes that follow from it are accepted as they come. In this file, the long test-case row becomes one field per line. The `Feed` calls with two trailing lambdas break right after the opening parenthesis, and the fuzzer's `cutter.Feed` call gets the same shape. `ParsePlaylist` wraps either inside or outside `EXPECT_EQ`, depending on what fits. A long argument list, like the ffmpeg command in the Icecast rig, may become one argument per line. That is noisier to read, but it is what the tool produces, and fighting it would defeat the point.

The risk that matters is byte content, since these tests depend on exact strings. The "empty blocks" body is built with an explicit length of 12 and embedded NULs. The "one block" body puts `\x01` directly before a `std::string`. The padded metadata relies on `resize(32, '\0')`. Playlist inputs carry a UTF-8 BOM and CRLF pairs. I need to confirm that the formatter splits no string literal and joins no adjacent ones. Splitting after a hex escape, or rejoining next to it, could change which bytes the escape takes. The `// exactly 16 bytes` comment has to stay attached to `meta1`. In the fuzzer, the trap on a NUL in metadata and the check that `audio` does not exceed `size` must come through untouched. The header-building helpers such as `Basic` and the security XML string must still concatenate to the same text.

Beyond the files touched, I should run a quick search for code the formatter skipped or that was excluded by accident. A partial pass would leave the same mix behind. Anything generated or vendored should probably be left alone.

No new test is needed, because the point is that behavior does not move. The existing suite is the check. The metaint chunking cases still have to produce "abcdef", "abcdefghij", "abcdefgh" and "abcd" as audio, with the expected metadata lists. The playlist tests still have to return the same URLs in the same order. The fuzzer harness has to build and keep its traps. A formatting check in the build would keep the drift from coming back.